The formatting across the source tree is inconsistent. Some files use two-space indentation with indented access specifiers, others four. Long expressions break before the operator in some places and after it in others. Trailing comments are padded into columns in some files and not in others. Short switch cases take several lines. I want one house style applied everywhere, including the bitmap reader and encoder, without changing any behaviour. That would make reviews and diffs easier to read, and stop style churn from mixing into real changes.

The bitmap code follows its own conventions. In le32 the OR chain wraps with the `|` at the start of the continuation line. Short switch arms such as `case BiRgb:`, the 24-bit copy in readUncompressed and the `default:` of readHeader put a one-statement body on lines of their own. The signature of readRunLength is split across two lines. In EncodeBmp24, `u16(1);  // planes` uses two spaces so its comment lines up with the next line's. Other files differ again: the archive reader header uses two-space indents, a one-space indent on `public:`/`private:`, and aligned enum comments. The config code breaks `||` and `+` at the start of lines.

What I want is one formatter style for the whole project, rather than fixing files by hand. That style should:
- break binary operators at the end of a line,
- allow short case labels on a single line,
- use a line width wide enough that readRunLength's signature fits on one line,
- use four-space indentation with access specifiers flush to the class,
- put a single space before trailing comments, with no column alignment.

Hand-editing only the files that look worst would leave the next edit free to drift again. A shared configuration applied in one pass keeps the style stable.

I need to check that reformatting changes nothing semantic. The fall-through from `case BiRle8:` into `case BiRle4:` has to stay exactly as it is. Multi-statement arms, like the 32-bit loop and the braced mask case, should remain on multiple lines. Wrapped comments must keep their continuation text attached. An example is the BadRelocation note in the DLL error enum, whose second line now needs to re-indent under the first. I also want to confirm that the kOSDPositions and kRatioModes initialisers still hold the same strings in the same order after the formatter re-tabulates them.

Because the change is whitespace only, the existing tests should pass untouched. That is the main thing to confirm: decoding, RLE handling and EncodeBmp24 output stay byte-identical. It would be worth adding a format check to the build so that a file drifting from the shared style is caught early.